The match is one flat object that mixes the start-up choices, the screen layout, the match totals, the rules state of the current deal and the animation sprites. Nobody can tell what a new deal or a new match is supposed to reset. The computer player is handed the whole object. The screen is picked by a free-form string, where anything other than "800x600" silently means 1024 × 768. I want the state grouped by how long each part lives, and the computer limited to the rules of the deal. A card the computer may not play should be refused and reported, not played.

Today `Match` holds everything in one struct. It has the service pointers, including a `MessageRequests` sink. It has the start-up strings, with `resolution` compared against "800x600". It has the card file-name and rank tables, the hand sprites alongside parallel `...HandCodes` arrays and `...HandCount` counts, and the trick codes and taken codes next to their sprites. It also carries `voidKnown`, the dealer and trump fields, the shuffle and deal counters, the timed pause, the deal and match scores, and about forty layout numbers. The layout is filled in place by `SetLayout`. `ChooseTrump` and `ChooseCard` receive the whole `Match`, so the computer can read sprites, scores and anything else it likes.

The real problem is that lifetimes are invisible. Some fields must survive every reset for the whole launch, such as who deals, which rotates across deals and matches. `firstDealDone` lasts one match. `trickCodes` and the hand codes last one deal. All of them sit side by side, and any reset has to remember the right subset by hand. I'll split `Match` by lifetime. Launch settings and table layout are fixed once. The score holds the totals, the deal history, `matchOver`, `resultText` and `firstDealDone`, and is wiped per match. The deal's rules state becomes a `DealState` from rules.hpp, and the motion holds sprites, phase and pause. Each reset then becomes a plain assignment of a fresh value. `dealerChosen` and `dealerSeat` stay directly on `Match`, because they outlive both deal and score. The comment at the top will spell out this contract.

I could keep one struct and only regroup it with comments, but that does not solve the computer's access. Passing `m.deal` alone to the computer player is what makes "reads only the rules" enforceable by the compiler. For the same reason the code lists and `voidKnown` leave `Match`. They are rules state, and they probably belong in `DealState` now, which I still need to check against rules.hpp. `HandCodes` and `HandCount` go away, and `HandSprites` takes a `DealMotion`.

The screen string becomes an enum with width and height helpers. The layout is produced as a value by a function taking the screen and the slow-animation flag, instead of `SetLayout` mutating `Match`. `dealDivisor` and `stockStep` were always set to 1, so they go. The spot positions will be stored already scaled instead of as raw design values. The score-page and clock coordinates do not describe where cards go, so they leave the table layout. Wherever the score drawing reads them, it needs a look.

Two fields need care when they move into `DealMotion`. `turnSeat` is the phase machine's counter. It steps down at each turn and is deliberately left one above the trick winner, which is why `TrickReachedPile` bumps it, so it is not the rules' "to play" seat. `ourDealScore` and `theirDealScore` count only tricks whose cards have reached the piles, which is what the score page shows mid-animation. `ShowMessage` and the messages sink are removed. In `ComputerMoves`, a card that is off turn, not in the hand, not allowed by `MayPlay`, or a first lead that is not a trump gets refused. The reason is recorded in `fault` once, the deal stops, and the owner reports it. The drawing code, the deal code, the scripted player and the fakes all need updating to the new paths.

The tests should pin down several things. Dealing still gives thirteen consecutive cards per seat in deal order. The automatic user plays only cards `MayPlay` accepts. A scripted computer that returns an illegal card leaves `fault` set, the deal does not advance, and no card is moved. Deals should also keep rotating the dealer across a new match, since `dealerSeat` survives a score reset.